The BOD rate fit runs too slowly. A request runs the fit twice, through the verify wrapper, and it should still be at least six times faster than one run of the same fit in CPython. Two things hold it back. Work that mixes Int and Float operands, such as `0 < x` or `Val(i) / N`, goes through the full runtime dispatch. The kernel loops also pay a shared per-step check on every operation. The results must not change, and the work limit must still stop a body at exactly the same step, with the same error.

The arithmetic operators in the header already have an inline path for two Floats. They count a step and compute on doubles. Every other pairing goes to the general functions in this file: add_general, sub_general, mul_general, div_general, less_than_general and less_equal_general. Each of these simply hands the operands to binary_add and its siblings in the runtime and unwraps the result with take. That means an Int literal next to a Float, or an Int divided by an Int, always pays the full dispatch. These pairings are common in the bodies. The runtime's float path turns the Int into a double anyway, so I can do the same here. When both operands are Int or Float and at least one is a Float, I compute on double_of, count one step with count_step, and return a Float, or a bool for a comparison. True division of two Ints is the division of their doubles, so div_general takes this shortcut for any Int/Float pair. The one exception is a zero divisor. In that case I fall through to binary_div, so the runtime counts the step and raises its own error, not one I would have to copy.

These general functions also take const references. That forces the inline caller to give its operands an address, and it can then no longer keep them in registers in a loop. Taking the operands by value fixes this for every general function, neg_general, math_general and isfinite_general included, and a copy only happens off the Float path. The header declarations have to change to match. For the same reason the operators should move the general result into their own result through a small helper, rather than build it in place. That way the Float path's result is not tied to memory the out-of-line call writes.

The rate-fit kernels call count_step around every double operation. Each call reads and writes the per-thread work record. A StepCounter that copies the count and the limit into locals, checks each step before its operation, and writes the count back in its destructor does the same accounting much more cheaply. Writing back in the destructor covers both return and unwinding. I also need its refuse() defined out of line here. It stores steps_ into work_steps, sets work_limit_hit, and raises the work-limit error. That way the record reads exactly as it does after count_step refuses. The counter is only sound for stretches that call nothing else that counts. Inside best_l0_floats the zero-den fallback divides through Val, which counts through the shared record, so that division has to happen after the counter's scope closes. Otherwise the destructor would overwrite the runtime's step.

bod_stationarity currently computes L0 via bod_best_l0 and then walks the pairs again. When k and every element are Floats, it can instead call best_l0_floats directly on the one walk. Pairs of Lists or Tuples cannot fail, so nothing is lost. The general path keeps computing L0 itself and re-zips t and y.

Tests should pin down several things. A mixed Int/Float sum, difference, product and comparison must give the same value and type as before. Int/Int division must return a Float. Division by zero, with an Int or a Float divisor, must still raise and count its step. A body cut off by the work limit inside the fit must stop on the same step with work_steps and work_limit_hit recorded. The fit's k_per_day must be unchanged. A benchmark against a CPython run of the same fit would track the speed goal.